Paths with non-ASCII characters break on Windows. The install check and the writable-folder check hand UTF-8 strings straight to std::filesystem, which reads them in the C library's code page. For folders with accented or non-Latin names, this gives wrong answers. Both checks should treat every path as UTF-8 on every platform.

Today IsManagedInstall builds its path with fs::canonical(programPath), and CanWriteFolder with fs::absolute(folder). In both, the std::string goes straight into std::filesystem. Both then turn the result back into text with .string() and pass it on to OwnedBySystem or CanCreateFilesIn, which take UTF-8. On Windows a narrow string given to a path is read in the C library's code page, and .string() converts back the same way. So a UTF-8 name can come out mangled, or the conversion can fail. The prefix checks on "/usr/" only matter off Windows, but the round trip should still be uniform.

The platform files now provide PathFromUtf8 and Utf8FromPath. On POSIX these are plain passthroughs; on Windows they go through wide strings. I'll route both directions through them rather than use u8path or u8string. The latter are deprecated or return char8_t in C++20, and they would split the conversion from the rest of the code. The parent-walk loop in CanWriteFolder stays as it is. A test should feed each function a folder with a non-ASCII name and check that the answer matches the one for an ASCII folder.